The mail tests treat a message's bare file name as its location on disk. They read, write, rename and check existence of "2024...msg", "Messages.tmp", "badmail/…" and "toolarge/…" relative to the working directory. That only works while the program keeps its files there. Message files and the queue file should be able to live in a store directory of their own. The tests must then find every file where the program really puts it, while the name written into headers and error texts stays the bare file name. Otherwise the tests either break or quietly check the wrong place.

Right now the rewrite tests pass `m.GetFileName()` straight to `ReadTextFile`, `WriteTextFile`, `std::filesystem::exists`, `create_directory` and `rename`. Several also build neighbours such as `name + ".old"` or `name + ".old/keep"`. All of this resolves against the current directory. The same habit runs through the queue tests (`"Messages.tmp"`), the message-file tests and the delivery tests (`"badmail/" + aside`, `"toolarge/" + aside`).

The cause is that one string does two jobs. `GetFileName()` is the identity of the mail: it goes into `Message-ID:` and is compared in `m_MessageId`. It also appears in the exception text "ERROR restoring " + name + ".old to " + name, and it is what the queue record stores. Once files sit under a store directory, that identity is no longer a usable path. I don't want to change what `GetFileName()` returns. The header and error-message expectations in these tests show that the bare name must stay bare. Prefixing it would leak a directory into every `Message-ID`.

So I keep two notions apart. For a message object I use `m.FilePath()`, the full location, wherever the test only touches the disk. For places where a test holds just a name, I use a small test helper `File(...)` that maps a store-relative name to its real path. Examples are a name saved before a rename, the predicted next name `2024030500000001.msg`, `Messages.tmp`, or the set-aside copies in `badmail/` and `toolarge/`. Listing files goes through `TheMessageStore().PathOf("*.msg")`. I could instead have changed the working directory in each fixture. That would hide the very assumption I want gone, and it would not show that the code itself honours the store location.

The edge cases are the derived paths. I write the `.old` sibling as `m.FilePath() + ".old"` or `File(name + ".old")`. Both should give the same file, provided `FilePath()` is the store path joined with the name as a plain string. I still need to confirm that it returns a string the tests can extend. The directory case `File(name + ".old/keep")` must also work, since it relies on a nested relative part. In `SubjectAndMessageIdRewrites`, the file is read through `File(name)` or `without.FilePath()`. The expected content is still built from the bare `name` and `GetFileName()`. Getting those two mixed up is the easy mistake, so I keep each use deliberate. The same goes for the failure test: the disk checks use the path, while the expected exception text keeps the bare name.

Beyond these tests, every place that assumed the working directory needs the same treatment: the queue file load and save, badmail and toolarge moves, `DeleteFile`, refeed, and the rename during a rewrite. The other test files get the matching edits so nothing still reads relative to the working directory. Any remaining production code that opens files by bare name still needs a look.

These tests should pin down four things. Rewrites leave the full, correct content at the store path and no `.old` beside it. A leftover `.old` is put back, or refused when it belongs to another mail. A write failure keeps the original file intact. Deleting removes both files. All of this is checked at the store location, and the bare name still appears unchanged in headers and error text. If the fixture puts the store somewhere other than the working directory, any path I missed should show up as a failing test instead of passing by accident.